Every place screen in the game repeats the same steps to run its menu: show the entries, prompt, read a key or a number, print a blank-line gap, then dispatch. The copies drift (some omit the gap), and each new screen copies the block again. Menu handling should live in one place, with the present per-screen behaviour kept exactly as it is.

In this file, swordarena, kitchens and castlehall each call ShowMenu, io().Prompt(), a read, print "\n\n", and then Choose. The kitchens and the hall read one character and map it through KeyNumber. The arena reads a number with fallback 0. The same block recurs across the other place files. The variations are small: key versus number input, the fallback value (0 in some places, -1 in the city menu), and whether the gap is printed. Screens such as the rainforest, the pond and the swamplands print nothing after the answer.

I am adding two helpers next to Choose: one for key input and one for number input. Each takes the text to print after the answer, which defaults to "\n\n", and the number helper also takes the fallback. A single helper with a mode flag would hide the real difference in how input is read, so I prefer two. Callers that print no gap pass "". The calls here rely on the defaults, and swordarena passes 0. A test should check that the output still matches for a key screen, a number screen with an invalid entry that falls back, and a screen with no gap.